When a serial line named in the CORVID_COM1..CORVID_COM4 wiring cannot be opened, or a wiring variable such as CORVID_UART_CLASS has a value the machine does not take, corvid prints the reason and carries on into startup and the session anyway. The session then runs on a port with nothing behind it. Corvid should instead stop before its banner, with the reason on stderr, no standard output and exit status 1, and it should not open the session log.

Right now WireMachine calls WireFromEnvironment, prints "corvid: " plus the error when that fails, then calls StartMachine regardless. main goes on to RunStartup and RunSession. The old comment says a line that cannot be wired stays dead and the session start reports the port or the carrier. That is not reliable. When wiring stops partway, the positions after the failed one can be left without a chip. A missing chip's floating modem-status bits read as a carrier, so the session can believe a caller is there. I don't want to patch the session checks for this case. The cleaner fix is to treat a wiring failure as fatal. WireMachine will return false once it has printed the reason, and main will return the exit code 1 at once, before the arguments are looked at or startup opens the log. The existing startup-failure path, EndAfterFailure, exits with zero and writes its own lines, so it is not the right place for this.

The test should pin down three cases: a missing device on CORVID_COM1, a missing device on an unused position such as CORVID_COM3 with COM1 left empty, and an unknown UART class. For each, the exact stderr text, an empty stdout, exit status 1, and no corvid.log in the host folder. The log being absent is what shows that no session began. The exact message wording comes from WireFromEnvironment, so I still need to check it against the expected strings.